The system test fixtures that install QuarvService on free ports and drive it as a real client each carry their own copy of the same setup. Each one creates the installed system, the notify socket and the two free ports, starts the service and waits for it to report running, reads its output file, and tears everything down again. The announce/connect fixture and the main system fixture have drifted into near-identical copies. New system tests should be able to rely on one shared base for this lifecycle, so that a fix to how the service is started or stopped lands once.

Today AnnounceConnectSystem derives straight from ::testing::Test and owns system_, notify_, service_, serverPort_ and certPort_. Its SetUp builds the InstalledSystem, the NotifySocket under the prefix's notify path, and a free stream port and a free datagram port. Start writes the ports and launches ServiceProcess, then waits for "READY=1\nSTATUS=Running". Output slurps service.out. SystemTest in the other test file has the same members and the same Start and Output, plus its own Invoke-by-dispid plumbing. I am moving all of that into a shared InstalledServiceTest in service/tests/ServiceClient.h. That header replaces the SocketConnection, Apartment and InstalledSystem includes, so it probably has to bring them in itself.

I am keeping COM initialisation in each fixture, not in the base. CoInitialize runs before the base's SetUp, and CoUninitialize runs after the base's TearDown, so the service and its sockets go away while COM is still up. This fixture's TearDown still stops a running service_ itself before handing off. It checks that the exit status is 0 and appends Output() to the failure message. After that the base resets the members. Answers stays local, even though the other test file has its own Answers socket check as well. SystemTest's Stop can sit on top of a shared StopWithStatusZero helper, and its Call can wrap a shared Invoke that returns a Reply.

The fixture keeps using service_, notify_, Start() and Output() under the same names, so the TEST_F bodies should compile unchanged if the base exposes them as protected. I still need to check that the base destroys service_ before notify_ and system_, as the old teardown did. The existing system tests, run as they are, are the check: the many-sessions test and the port and settings tests should still pass with no edits to their bodies.